The returns viewer in TF_ReinfRetorno holds every listed event's whole sent and returned XML in memory. It does this when it opens, before anyone asks for a single document. A signed event is kilobytes of XML, and a list can run to thousands of lines. Opening the viewer on a large assessment is therefore slow and heavy.

The viewer should show the same lines and the same button captions (the first 20 characters, or "VAZIO") as today. It should fetch an event's full XML only when its save/open button is pressed. The R-2010 per-invoice lines must keep working.

Today FormShow opens the data set on kCampos, an empty query that only gives it columns. It then calls Relatorios::retornos. That query brings back every event's XML_ENVIO and XML_RETORNO, and it runs for every listed kind. AdicionarRetorno appends each line to the client data set, with the XML in the XML_ENVIO and XML_RETORNO columns. It also computes the BOTA_ captions from those same strings. botaoXml later reads the XML straight from the current row. So the whole XML of every event sits in the data set, even though the grid only shows the first 20 characters. That is where the weight comes from.

The fix is to stop carrying the XML in the list. The list needs the event's id, and the XML is read by id when a button is pressed. The service side offers a list query whose rows are the lines. It already truncates NOME and DOCUMENTO to 20 characters and computes the BOTA_ captions in SQL with COALESCE/NULLIF. Relatorios::sqlRetornos gives that query for every listed kind except R-2010. When it is non-empty, I set it on m_cds, bind :ID to FIdApuracao and open it. The rows load straight in, with no per-row append, and I return early. I could keep looping over retornos for every kind, but that adds a round trip through C++ objects for nothing. Loading the query directly is the point.

R-2010 is different. Its lines split the return by invoice, and the invoice number comes from parsing the sent XML. So the service still needs the whole XML there, and sqlRetornos gives an empty string for it. For that case, and for kinds without a list, I keep the old path. I open kCampos and append from retornos. kCampos must now match the list query's columns exactly: ID_REINF_EVENTO first, then SITUACAO, NOME, DOCUMENTO, MENSAGEM and the two BOTA_ columns. The XML columns go away. AdicionarRetorno takes a LinhaRetorno and fills fields by position, with an enum in that column order. The service now supplies idEvento, the truncation and the "VAZIO" captions, so the .left(20) calls here go. A kind without a list still yields an empty set from kCampos with the design caption. The first() call only matters on the append path, since a freshly opened query already sits on its first row.

The column hiding and the title are computed before any open. Both depend only on FTipoEvento, so their order relative to the load doesn't matter. I drop the unconditional open that used to happen right after close.

botaoXml changes its argument from a column name to service::XmlEvento. It calls Relatorios::xmlDoEvento with the current row's ID_REINF_EVENTO. The empty-set guard and the empty-XML early return stay as they are. The two button handlers pass Envio and Retorno.

Tests need to pin a few things down. The viewer test used to locate a row by its XML_ENVIO, and that column no longer exists, so it now locates by ID_REINF_EVENTO. The BOTA_ captions must still equal the XML's first 20 characters. The buttons must still save and open the full XML fetched by id. A new R-2010 case should check that the fallback still gives one line per invoice named, with the document set to the invoice number. It should also check the situation and the caption, and that the buttons return the whole XML for that event. This applies even when the return has an occurrence that names no invoice.